The proximity accumulation over the observed part of a year exists as its own pair of routines beside the general accumulation, and it repeats the same pair-by-pair loop. The promise that block results match the whole-array results bit for bit depends on those two copies staying in step, and nothing enforces that. I want a single accumulation that accepts either the whole year or only its observed locations and entries. The reference accumulation should accept the same observed input, so the fast path can be checked against it directly. Results must not change.

At present the observed-blocks header declares ObservedBlock along with accumulate_observed_distances and accumulate_observed_correlations. It includes the proximity-accumulation header only to get ColumnQueue. The general accumulate_distances takes columns J from the ColumnQueue, forms each pair I < J across all entries, and adds the result at packed_index(I, J). The correlation version does the same for I <= J. The observed routines do this same work, except that each block row stands for some location in the listed set. That leaves two loops that have to agree exactly, and the claim of bit-identical results is also explained in two places.

I plan to move ObservedBlock into the proximity-accumulation header and give both the distance and the correlation accumulation a form that takes a block. Inside, a single loop will receive an optional span of locations. A small helper, location_of, converts row K (1-based) into a location: K itself when the list is empty, or the K-th listed location plus one. The existing whole-array overloads pass an empty list and keep their current behaviour. The block overloads pass NLOBS and NGOBS as MAXL and MAXG, along with the block's locations. I considered keeping the block routines separate and calling shared inner code, but one loop with an index map is simpler. Scattering the block back into full-size arrays would throw away the reason for gathering it.

The mapping only preserves packed_index's I <= J ordering because the location list is ascending, which ObservedBlock's contract already requires. An out-of-order list would write to the wrong cell. location_of returns int64 so that the +1 cannot overflow before packing. The ColumnQueue given with a block has to yield columns 1 to NLOBS, not MAXL, and the block header comment says this. For correlations, a diagonal pair maps to packed_index(l, l), as the whole-array version does. The observed-blocks header loses its struct, its routines and the include, and its comment should point to the accumulation header instead. Whatever currently calls accumulate_observed_* should probably switch to the new overloads, and that needs a look. The reference accumulation gets matching block overloads so it can act as the oracle, and the explanation of why skipped pairs add nothing moves to the accumulation source file.

Tests should run a year with non-contiguous observed locations and a subset of observed entries through both the block path and the whole-array reference. PROX, NGPAIR and NYPAIR should match bit for bit, for distances with and without WEIGHT 'W' and for correlations with CORTYP 'Z'. They should also cover the diagonal, a location with no variance, an empty location list matching the old call exactly, and several threads sharing one queue.